The syntax colour dialog lays out poorly. The category list, colour grid and text-attributes group share the top row in fixed 5:4:4 proportions, so the category list gets whatever width that ratio gives it. Captions can end up clipped or hidden behind a horizontal scroll bar, while other areas are padded with wasted space. The dialog should be compact. Every category caption should show in full with no horizontal scrolling, the colour grid should take up the spare width, and margins and spacing should be tighter. The window should also behave as a fixed-size dialog on Windows.

Right now BuildControls fills lbCategory with the StyleCategories captions and wraps each group box in a plain QVBoxLayout with default margins. The top row is a QHBoxLayout that adds the category, colour and attributes groups with stretch factors 5, 4 and 4, and the outer QVBoxLayout uses default margins and spacing. So every column's width follows the ratio and the dialog width, not its content. The caption list can come out narrower than its longest caption and grow a horizontal scroll bar, or come out much wider than needed.

I'll size the category list from its content. While adding items I track the widest caption using lbCategory's fontMetrics().horizontalAdvance. I turn the horizontal scroll bar off and set a fixed width of that maximum plus twice frameWidth() plus a small allowance of 12 pixels for item padding. I'd rather do that than tune the stretch ratios, because no ratio can promise a caption fits under a different font or DPI. Measuring adapts to both. In the top row only the colour group gets stretch 1, so it takes the spare width. The category and attributes groups stay at their natural size. The 12-pixel allowance is a guess at the view's item margins. If a style pads items more, the last character could still be clipped, so I want to check it on a couple of styles. A vertical scroll bar would also eat into that width if the list ever gets shorter than the categories need; the intent is that every category stays visible.

To keep the group boxes consistent I use a small lambda that creates a QVBoxLayout with margins 6, 4, 6, 6 for each group. The attributes column gets spacing 2 so the check boxes stack closely. The top row gets spacing 6, and the outer layout gets margins of 8 and spacing 4. I'm adding Qt::MSWindowsFixedSizeDialogHint to the window flags, which needs no change elsewhere. The std::max call needs the algorithm header.

A test should build the dialog and check that lbCategory's width is at least the horizontalAdvance of every caption. It should also check that the horizontal scroll bar policy is ScrollBarAlwaysOff. Tests that look controls up by object name, such as lbCategory and SyntaxColorGrid, should keep working, since those names stay the same. The sample label and edtSample keep their existing positions and stretch in the outer layout.